Today the transcript store hides storage trouble. When a session's history cannot be read, callers get an empty or partial history and the turn carries on as if the earlier conversation never happened; the only sign is a log warning. When appending fails, callers get a bare false with no reason to show anyone. The store also remembers each session's last entry id for good, so if the transcript file is changed outside this store, new entries chain onto an entry that is no longer the last one. Unreadable history should be a hard failure, append failures should say why, and chaining should follow the file as it really is.

Right now `LoadHistory` hands back whatever `ReadTranscriptEntries` managed to collect. That helper logs "Failed to read transcript" when the read breaks off, but it returns the entries anyway. A missing file reads as no entries, and when `fs::exists` itself fails with an error code it also just returns an empty vector. So a caller cannot tell "new session" from "history we could not read", and a turn built on half a history is worse than a turn that does not run.

I'll give `ReadTranscriptEntries` an optional `bool* read_ok`, defaulted to nullptr so the other transcript format's callers keep working. It is set false both when the read breaks off and when the existence check fails with an error. A plainly missing file still counts as a good read. `LoadHistory` will pass a flag and throw a `StorageError` naming the path when the read fails. Throwing here, and not returning an optional or a bool, matches how the session and automation managers are starting to report storage failures. It also means a caller cannot quietly ignore the failure. Every caller of `LoadHistory` needs a look, because an exception now reaches it where an empty vector used to.

For appends, `Append` and `AppendText` get a trailing `std::string* error`, defaulted to nullptr. It is passed through to `AppendTranscriptLine`, so the reason for a failed open or write comes back to the caller. The header comment should say that *error explains the failure and that nothing of the line stays.

The chaining problem comes from `last_entry_ids_`. Once an id is cached, `last_entry_id_locked` returns it without looking at the file again. If another writer appends, or the file is truncated or deleted, the next entry points at a stale parent. Dropping the cache entirely would mean reading the file's tail on every append. So I'll keep a `ChainEnd` per session holding the id and the file size seen alongside it, and trust it only while `fs::file_size` still matches. If the size cannot be read, I drop the cached entry. If the file really does not exist, there is no parent. If it exists but its size cannot be read, I read the tail as before and do not cache the result, since there is no size to check it against later. After a successful append I record the new id with the file's current size. If that size query fails, the stored size is probably the error sentinel, which will not match the next real size, so the tail gets reread. That costs a read but never gives a wrong answer.

There is one edge I accept: a rewrite that leaves the size exactly the same would still match the cache. Size is a cheap signal that catches appends, truncation and deletion, and those are the cases that matter in practice.

Tests should cover these cases. An entry written to the file behind the store's back becomes the parent of the next `Append`. Deleting the transcript makes the next entry have no parent. `LoadHistory` on a path that exists but cannot be read throws and does not return entries. A missing transcript still loads as empty without throwing. A failed append returns false with a non-empty error when one is asked for.